A COPY … TO STDOUT run through a PostgreSQL connection gives the user nothing today: the rows the server sends are refused or read away. It should stream them back as rows, so exports can be seen and saved. It should also count them as rows affected and not be taken for a data change.

Today the PostgreSQL support's NextResult refuses or reads away any COPY so the connection never waits for data. A cursor's columns come from PQnfields, and ReadNextResult only takes rowsAffected_ from a PGRES_TUPLES_OK result. The COPY's final result probably has PGRES_COMMAND_OK status, so the count would be lost. I want NextResult to be able to hand out a PGRES_COPY_OUT result. The cursor then reads each line with PQgetCopyData (blocking) as a one-column row named "COPY". That column is ftMemo for text and ftBlob for binary. I am not parsing the text format into typed columns: escapes, NULL markers and the binary layout make that brittle, and the raw lines are what an export wants. For text I strip the trailing newline and convert through FromServer for SQL_ASCII/Latin-1. Binary bytes stay untouched. A -1 or -2 return ends the lines, and the next result reports the count or the failure.

I also need to look at the statement classifier. It treats every COPY as a Change. COPY … TO writes data out, so it should become Other, and it should not force changesData_ false, because its query may modify rows. Its direction is the first "to" or "from" outside brackets, since the inner query has its own FROM. Tests should pin down the text lines with tab and \N, a row count of 3, the binary PGCOPY header, and a half-read COPY that is drained by the next command and then throws on Fetch.